When the preferences folder can't be created, for example because a plain file sits where it should be, saving the preferences fails but the log gives no useful reason. The log should name the preferences file and say that the folder cannot be created, and why.

Right now savePrefs returns false early if the file was unreadable. Otherwise it returns whatever TextFile::writeLines gives back for the path built by PreferencesFolder::filePath. The comment says TextFile explains a failed write in the log. When the folder itself is missing or blocked, though, that explanation is about the file, not the folder, so the real cause goes unsaid. I'll keep writeLines as the first attempt. If it fails, I'll ask PreferencesFolder::reasonNotSaved with PreferencesFile::FileName to log why, and return false. The folder is what knows whether it exists and what went wrong, so the message belongs there. I probably need to check that it stays quiet when the folder is fine, so an ordinary write failure isn't logged twice.

The test removes the folder, puts an empty file at its path, and loads preferences, which should give the defaults. It then expects the warning "Cannot save tarvell4.txt. The folder … cannot be created (Not a directory).", and expects the save to return false. The blocker file is removed before the check, so a failure doesn't leave it behind.